The merge of blocks by time is written out by hand in several places: appending imported blocks, reordering one track's stream, and shifting a track's start. Each copy must repeat the same tie rule and order guarantees. I want one shared merge, so every caller sorts the same way.

Today `MergeAppended` merges blocks appended from `firstAdded` on. It keeps a copy of only the blocks before them and takes an added block only when its `absTime` is strictly less, so the blocks already there win ties. `MatrosStreamReorder` and `ShiftTrackStart` each split `blocks` into a track list and an "others" list, then rebuild it. They take from the track list only on a strictly smaller time, so "others" win ties. `ShiftTrackStart` also adds `delta` to the track blocks before merging. The three loops match in spirit but are copied, and it is easy for them to drift apart. I will put a merge of an appended tail, `MergeByTime`, and a split-and-remerge by predicate with an optional per-block adjustment, `RemergeByTime`, in a shared block merge header. `MergeBlocks` stays the public entry point and calls `MergeByTime`. The `MergeAppended` declaration goes away, and the import path in `MergeTracks` switches over. Other callers of `MergeAppended` probably exist and still need a look.

Tests should pin down several things. Existing or "other" blocks come first on equal times, and order within each list is kept (video decode order). An empty tail or empty track works. Blocks flagged `kBadTime` stay with the "others" in the reorder. The delta is applied before merging.